The score chart ("Verlauf des Abends") gives no sign of which games were Bock games. On the pad, a Bock game's points are shaded, darker for each level, and marked "B", "2B" or "3B". The chart shows only the running totals, so a jump in a score cannot be matched to Bock without going back to the pad. The chart should shade each Bock game's point in the same way and carry the same mark, in both chart renderers. When the house rules have no Bock, the chart should look as it does today.

At present, scoreChart walks enteredRows, pushing one x label per row and each seat's overall score. It knows nothing about Bock. The levels live in the Bock plan, which recomputeOf(pad).plan.levels yields as a row-to-level map. The pad colours are a private BOCK_SHADES table next to the correction code's showBock, so the chart has no way to reach them. I move the shade and the mark into the pad render code as bockShade and bockMark, along with a showBockRows helper. That way the pad and the chart share one palette and one set of mark texts and cannot drift apart. The old table's inline clamping becomes std::clamp inside bockShade.

In scoreChart I only recompute when pad.houseRules.bock.triggers.any() is true. Rules without Bock therefore skip the work and leave chart.bock empty, and nothing new is drawn. For each entered row that has a level, I record the index of the point just pushed (pointCount() - 1), the level, its mark and its shade. Rows in other sections simply have no entry in the map. I keep the geometry out of the renderers by adding bockBand and bockMarkRect. The band covers the plot's full height, from halfway to the previous point to halfway to the next. At the first and last point it stops at the point itself, and the width is clamped to at least 1. The mark gets a fixed small rectangle centred on the point near the plot's foot. Both the Qt and GDI+ painters draw the bands before the grid so that the lines stay visible.

Tests should check several things. A chart under rules without Bock has no bock entries. Marked games give the right index, level, mark and shade. The band edges are right at the first and last points. The test helper enterMarked now ticks "BOCK" through the panel instead of setting chosenBock directly, and it skips that tick when Bock by hand is off.